When a host fills the disassembly record's dump-text field completely, with no zero byte, the copy-as-hex action reads on into the instruction text that follows. It then produces wrong hex for the selection. Reading should stop at the end of the dump field, so a full field yields exactly its own digits and nothing more.

Today `TextAt` takes only an offset and treats the record from that offset to `record.size()` as available. It runs `memchr` for a zero byte over that whole span. So when the dump field at `host::kDisasmDumpOffset` has no terminator, the text runs on into whatever comes next in the record, which probably includes the instruction text. `CleanDumpText` then works on that mixed string, the hex comes out wrong, and the advance computed from `cleaned.size() / 2` is off as well. The fix is to give `TextAt` an explicit end for the field and limit the search to `end - offset`. For the dump, the end is `host::kDisasmResultOffset`, where the next field starts. I take that as the end because it lies in the record layout itself rather than in a separate field length. Any other callers of `TextAt` need a look so each passes its own field end.

A test should use a host that writes a long dump (128 pairs of "9A") filling the field with no zero byte, followed by a "C3" instruction. The message box should show exactly those digits plus "C3", and no instruction text should leak in.